Several test files each carry their own identical copies of small helpers that write bytes to a file and read a file back whole. They should share one definition in the test support code, so a fix to those helpers lands once rather than in every test file.

In this schedule-file test, the anonymous namespace defines writeFile, which opens a QFile for writing and checks that the full byte count was written, and readFile, which returns the contents or an empty QByteArray if the open fails. The same two functions appear word for word in the CLI tests, the XLS export test and the simulator test. The settings-template test has only writeFile. Any tweak, for example to error handling, would have to be made in each copy. The tests already pull shared helpers from ../support, such as clirun.h and xlsreadback.h, under the testsupport namespace. So the natural home is a new support header there rather than some other test-only library.

I'll move the bodies unchanged into testsupport and include the header in each test. I'll add using-declarations inside each anonymous namespace so call sites stay untouched. Files that need only writeFile import only that. The QFile include stays because other code may still use it. The tests themselves are the check: they must build and behave exactly as before.